Disassembly listings of large binaries are slow to produce because the per-line text is built one character at a time. Building strings and padding columns should be cheaper, while the listing text, including truncation at buffer capacity, stays exactly the same.

The line buffer's str appends a string_view by calling put for every character, and pad_to loops put(' ') until it reaches the width or the capacity. Each put probably repeats the capacity check and rewrites the terminator, so that cost is paid per character on every mnemonic, operand and padded column. I plan to do each operation as one bulk copy. str returns early when len_ + 1 >= cap_, otherwise copies the smaller of s.size() and the remaining room (cap_ - 1 - len_) with memcpy, then writes the terminator once. pad_to does the same with memset. It returns early when len_ >= width or when the buffer is full. The clamping must match the old loops exactly, so a full buffer still keeps one byte for the NUL.

The listing code has the same per-digit pattern when it writes addresses and code bytes, so it also gets batched into one write per line head, or several when a long run of prefix bytes fills the buffer. A test should check that output is byte-identical to the old character loop for strings that fit and for strings that overflow. It should also cover padding past capacity, padding when len_ already exceeds width, and empty input.